When a sweep job has frequencies whose residual stays above the limit even after CHIEF, the run fails. Sometimes users want to keep those results anyway. The job file should accept a line `ACCEPT UNTRUSTED`, matched in any case like the other keys. With it set, such frequencies are reported with a warning and the exit status stays 0. Any other value for ACCEPT should be rejected with a clear error.

The job reader dispatches each key through the jobKeys table to a reader function that fills in SweepJob and returns a Problem string. An empty string means success. A non-empty string becomes an error naming the file, the line and the key. I want one boolean on SweepJob, defaulting to false, that the sweep can consult when residuals stay above RESIDUAL_LIMIT after CHIEF. A single fixed word fits better than a numeric or on/off value. It reads as a deliberate opt-in, and its absence keeps today's behaviour. The reader needs exactly one word equal to UNTRUSTED ignoring case. An empty value, an extra word or anything else should be refused with "expected UNTRUSTED". Where the sweep reports the warning and chooses the exit status still needs a look. That part belongs to the solver side, not the reader.

For tests, the existing any-case test gets a lowercase "accept untrusted" line and checks that acceptUntrusted is true. The error test gets "ACCEPT ANYTHING" and expects " line 5, ACCEPT: expected UNTRUSTED". That pins the key name, the line number and the message.